If the client folder is typed without a trailing backslash, for example C:\Eigen, the finish page goes wrong. The StartExe programs from the install folder and the product's main executable get launched at paths where the folder and file name are run together. They should be found inside the folder whether or not the user typed the backslash.

Today RunStartExePrograms, StartAppMainExe and StartAppMainExeNet each take state_.ClientFolder() as it is and append a file name to it. The folder edit can hold "C:\Eigen" with no final separator. In that case the path becomes "C:\EigenDemo.exe" or "C:\Eigentool.exe", and ShellOpen or the runner misses the file. Programs on the medium are probably not affected, because they are built from a different base. I'll wrap the folder in WithBackslash at each of the three places, which follows what the code already does for folder paths. Changing ClientFolder itself could affect other callers that compare or display the folder, and those still need a look first. WithBackslash should leave a folder that already ends in a backslash alone.

The test types "C:\Eigen" into DirectoryEditClient, goes to step 30, checks CBStartAppMainExe and clicks Next. It then expects three things. The runner should see the cd.exe path on the medium, followed by "C:\Eigen\tool.exe". ShellOpen should receive "C:\Eigen\Demo.exe", and the exit code should be kExitOk.